A header shared across the game code, probably game_math.h, defines a global kPi alias for the shared pi constant. The vntr2 boss header has its own kPi alias as well. These short aliases hide which pi value the code depends on, and every file that includes those headers gets the name whether it wants it or not. Each file that uses pi should name the shared ten-decimal constant directly and include its header itself. The bullet, orbit and spawn angles must come out exactly as they do now.

Right now the math header includes gamelib/pi.h and defines `constexpr double kPi = gamelib::kPiTenDecimals` at global scope. The vntr2 boss header does the same inside its namespace. Every boss, enemy, formation and shot file that builds an angle picks up `kPi` through those includes. This file uses it in two places: the aimed angle of FirstFormSway's row B, and the 64-point ellipse in FirstFormWhirl. Because `kPi` is only an alias, the angle values are whatever `kPiTenDecimals` is. That is the value the game depends on, since it is a ten-decimal pi and not full-precision pi, and it is easy to lose sight of behind the short name.

I'm deleting both aliases. Keeping them and adding a comment would still leave a short global name in every file that includes those headers. Every file that used `kPi` now includes gamelib/pi.h directly and writes `gamelib::kPiTenDecimals`. That covers this file, the stage-1 boss, the circlers, the satellite and cannons, formation placement, the ring burst, the direction kind, the vntr2 flame and the spawn test. The value does not change, so angles stay bit-for-bit the same. The test's expected sine should keep matching because it uses the same constant. Any file I miss will fail to compile, and that is the signal I want. I should still search for remaining `kPi` uses in files not listed above.